Saving a document that has a header and lines is not all-or-nothing. A line the database refuses can leave the header written and the screen out of step with the table. Lines typed for one header can be lost or carried over when the user moves to another header. A change silently overwrites a row another workstation changed or deleted. A list whose reading stopped early looks complete. A counter that cannot be drawn gives a bad number, and the counter repair reports success even when it failed. A header and its lines should save together or not at all, with what the user typed kept intact.

Right now `post()` either writes the record at once through `writeRecord` or, with `eBatchUpdates`, adds it to `m_pending`. `UpdateBatch` then writes what was kept in one transaction. The lines data set follows its header through `masterMoved()`, and that same routine runs after the header scrolls and after it posts. The form saves the header and then calls `UpdateBatch` on the lines as a separate step. When a line fails, the header is already committed, and the header's post has probably already re-read the lines and thrown away what was kept. There is also a second problem. Editing a row that was added in the same batch queues a Modify behind the Insert. When the key is an identity, that update probably cannot find its row.

The save has to be one transaction that spans both data sets. On failure, both data sets must also get back their rows, state and current position as they were before the save. A database rollback alone would leave the in-memory rows out of step with the table. Re-reading after a failure would lose the lines the user typed. So I am adding a `TSaveTransaction` that is a friend of the data set and works with a `Snapshot`: state, current row, edit and old rows, all rows, posted keys, pending updates, linked value and an opening count. With the opening count, a restore can tell whether the data set was re-read during the save, and `m_readInSave` keeps track of rows read in that time. `restoreSnapshot` returns false when there is nothing to give back. `afterRestore` lets a screen redraw itself. While `m_saves` is above zero, `reportError` holds the error handlers back in `m_heldErrors`, so no message appears for a state that is about to be rolled back.

On the master link, `masterMoved` needs to know whether the header only posted (same record) or moved to another record. After a first save that numbers an identity key, `relinkTo` gives that key to the kept lines without dropping them. A new `beforeScroll` hook throws `EException(UnsentLinesText())` when the lines hold changes, and `unlinkFromMaster` has to remove that hook as well. `hasUnsentChanges` covers both kept updates and a record that is still being typed. Because a re-read would lose kept updates, `sortRows` orders the rows in memory instead, reading all rows first, putting texts in Turkish order and empty values first.

`post()` is split. `prepareWrite` runs the zero defaults, the branch, the before-post handlers and a counter draw for a number that is still missing. `checkRecord` exposes that step, so the save can check both records before anything is written. `numberNewRecord` stops assigning whatever `SayacBul` returns. It uses `DrawCounter`, and on failure it leaves the field empty so the number is drawn again at save time, because the record must never take 0. `RepairCounter` reports "Hatası Düzeltildi" only when the delete succeeds and, for a record being edited or inserted, the new draw succeeds too.

An UPDATE now has to compare the old values of the changed columns. A row that another workstation changed or deleted then matches nothing and is refused with `ConflictText()`. I still need to check how NULL old values compare there. `UpdateBatch` records the refused row in `m_failedRow` and keeps prepared statements by their text for the length of the run. After it succeeds, it gives the rows on screen the keys the database assigned. Reading that stops early sets `m_cutShort` and emits `readingCutShort` once per opening.

Tests should check the following. When a line is refused, neither the header nor the lines reach the table, and both data sets return to their earlier rows and state. Moving the header while lines are kept is refused. An identity key reaches the kept lines. An update to a row changed by another connection is refused and does not overwrite it. A batch row that is inserted and then edited is written as a single insert with its latest values. `failedRow` is set when a batch write fails. The cut-short signal fires once per opening. The repair message appears only when the repair actually worked.